The relation dialog and everything that computes a route still require a mutable network and a shared candidate list. Computing or closing a relation should not need the network to be writable. It also should not depend on scratch state threaded in from the caller. Callers such as the relation dialog, the connection search and the right-hand sketch panel should pass only the network, the route and the relation. That way the dialog can hold the network as const and stop owning working buffers it never uses itself.

At present computeRelation takes a non-const Network and a CandidateList. Before it calls Calcul_Dist_Pret, it seeds route.DrumGari[0], DrumKm[0] and DistantaTotala by hand. closeRelation likewise passes the candidate list into Initializare. Apart from those calls, the candidate list is only forwarded, so the dialog (TForm3) and the test fixture carry one just to satisfy these signatures, and the right panel carries one for its prepareRoute call. The shortest-path routine is now meant to take a const network plus its own working storage, the ShortestPath value, and probably to handle the route seeding itself. So I build a local ShortestPath in computeRelation and drop the manual initialisation of the route start. Keeping the candidate list as a parameter would only keep the network non-const for no reason.

Callers change with it. TForm3 stores a const Network& and no candidate_ member. Its constructor, header and tests lose that argument. RightPanel's prepareRoute call and the connection search's per-plan route lose it too. The no-segment case still lands both ends on segment 0 and so in zone 1; I should check that Calcul_Dist_Pret still resets NrSegmenteDrum-dependent state. Tests should pin that computeRelation gives the same zones and validity for known relations. They should also confirm that closeRelation still clears GaraSosire and DialogRelatie.